The design report lays out its output sections as aligned text columns, with left-aligned cells two spaces apart and every line indented by two spaces. That formatter is private to the report code, so other parts of the tool that want to print tabular text with the same look would have to write their own copy. The formatter should be usable from elsewhere so those tables come out identical to the report's.

Right now the column formatter, `table`, sits inside the anonymous namespace together with `pad`. `design_report` uses it three times: for the outputs rows, for the operations rows (only when there is more than the header row), and for the longest-path rows. Nothing outside this file can reach it. I want to expose it, and I don't want to copy it. So I end the anonymous namespace right after `pad`, which keeps that helper private, and drop the old closing brace that came after the formatter. I also give the function a more specific name, `text_table`. A bare `table` at namespace scope is too generic and could collide with other names, while `text_table` says what it returns. The three calls in `design_report` switch to the new name, and their behaviour stays the same.

The header needs a declaration next to `design_report`. Its comment should carry the layout contract, including the CR LF line ends that the report already relies on. The lines I have in mind don't show how the function handles ragged rows, where some rows have fewer cells than others. The widths loop only looks at the cells each row actually has, so I should check that this case still pads correctly before other callers depend on it. A test should pin the exact output for a small table: the two-space indent, the two-space gaps, padding to the widest cell in each column, and CR LF after every row. A second test should check that `design_report` still produces the same text as before.